When a CDDB answer has a track title with characters a file name cannot hold (for example "Qui es-tu ?"), the form strips those characters from the title it applies. The cleaned text then ends up in the track's tag as well as in its file name, so the tag loses the "?". The tag should keep the release's exact title, and only the file name should use the corrected form. A title the user later types should name the file again.

Today DiscLookup::Apply hands each track to applyToTrack, which sets the Title value from release.titles by track number (number − 1) and then calls Retarget. Retarget builds the target path from that same Title value. One string serves both the tag and the file name, so whatever correction the form makes to a title also reaches the tag. The form currently overwrites release.titles with WithoutForbiddenChars, though it then passes m_release, so the correction and what gets applied are tangled.

I want the track to carry a separate file title. The sheet already has AlbumTrack and Retarget, so I will add a fileTitle to the track, with a FileTitle() accessor that falls back to the title, and a SetFileTitle on the sheet. Retarget then names files with FileTitle(). Apply gains a fileTitles list that defaults to empty, so existing callers keep their behaviour. applyToTrack sets the release title first and then sets the file title by the same index. Order matters because SetValue on Title clears fileTitle. That clearing is also what makes a later user edit of the title name the file again.

Edge cases: an empty or short fileTitles list gives empty values through value(index), so those tracks fall back to the tag title. A track numbered beyond the release gets empty strings for both. The form builds fileTitles from the corrected titles and passes them along. A test should pin down that the tag keeps "Qui es-tu ?", the target uses "Qui es-tu", and that a new title retargets under the new name.